Help can only be reached one dialog at a time, through that dialog's own help button. Users need a single place that lists every procedure with help, lets them narrow the list by typing words of a title, and shows the chosen procedure's help beside the list.

Right now the header declares only the per-dialog help window, which holds one command and one QTextBrowser. I'm adding a second dialog beside it with a filter line, a list and a browser, kept in that order of members. Show(command) returns false when the command has no help, so a caller can fall back. I'm using one list with a text filter rather than a tree of menus, because titles built from the menu path below the top menu already keep related procedures together. Shown(), List(), Filter() and Browser() exist so a test can drive the window. QLineEdit and QListWidget only need forward declarations here.

The constructor walks ModuleMenuItems and keeps the items FindHelpFile accepts. ApplyFilter splits the typed text on spaces and hides titles that lack any word, ignoring case. The Help menu has to gain the entry that opens this window, probably at the last dialog used. A test should check that the list count equals the number of items with help, that the window opens on the last dialog chosen, that "POWER two" hides exactly the non-matching titles, and that the current item stays visible and is the one shown.